The macro recording tests have grown long. Several test functions each start the window and plug the simulated keyboard only to check one small thing. Helpers are duplicated, and some tests pin exact message-box wording that nobody relies on. I want the same behaviour covered by fewer, tighter cases:

- recording on an empty or existing macro, including the warning and its No/Yes answers
- live chips and dropping unpaired ones
- notifications that must not become chips
- recording ending with exit, close or unplug
- the page's lifecycle in the window and renames

The suite should stay fast and readable.

Right now the file has five separate tests besides the device-ending one. `recordingMakesLiveChips` plays key changes and checks chips. `recordingOverAMacroAsksFirst` opens the page again to test the warning on "Copy". `framesOutsideARecordingAreDropped` has three rows, each opening the window, to inject one 0x50 notification built by a `notification()` helper. `tabMakesThePageOnce` and `renameReachesEveryKeyFunctionRow` each open the page on their own. Every `openMacroPage()` plugs a full-size keyboard and waits for it to load, so each extra test or row costs a full startup. The rows also need `Q_DECLARE_METATYPE` for `QList<sim::ReportChange>`, plus `change()`, `addEmpty()` and a `QElapsedTimer`.

My plan is to fold the warning into the recording test as a third data row that records over the sample's first macro. When `openMacroPage` takes a flag to add an empty macro, that adding can happen before `kb->clearLog()`, so the log still starts empty. I'll check the page is visible with three items before adding, rather than after, because the add changes the count. In the row that records over "Copy", I pick item 0; otherwise I pick item 3. I also check it is selected and that its load-data hint is hidden only for the new entry.

`boxes->script(QMessageBox::No)` goes in unconditionally. On an empty macro no box may appear, so the box count is `2 * overCopy`. For "Copy", No must leave REC unchecked, the window unbanned and nothing sent; Yes must clear the macro. I'll check only that the text names 'Copy' and that the window icon file exists, not the exact title and text. The wording isn't the behaviour under test, and the old test's exact strings make it brittle.

For the dropped frames, I'll inject two notifications of a frame with A down from a small lambda inside the same test. One has length 04 while recording and must leave the chips unchanged. The other has a full length 0a after REC is off and must also change nothing. The positive full-frame case is already exercised by the played keys producing live chips. Writing the played changes as an "ms:report" string, the way the simulator's play takes them, and parsing it locally removes the need for the metatype declaration. I'm also dropping the `rec-on.svg` stylesheet check, because the REC state is covered by `isEnabled` and the banned close button.

In `recordingEndsWithTheDevice`, the elapsed-time check becomes `QTRY_VERIFY_WITH_TIMEOUT(..., 3000)`. That states the intent directly: the device goes at once, not after the request's 5 s. Exit and close share one line after the unplug branch returns. Resetting `page` in cleanup is unnecessary, since every test reassigns it.

The two window tests merge into one. The rename test used to add two "Play macro" rows and expect three lists. Now I add one row and count the rows whose list shows "Greet" at index 1, expecting two. That probably relies on the sample already having one macro row, which I should confirm against the sample data. The unplug and replug go last so the rename runs on the first load. These tests should pin down:

- the No path sends zero bytes
- the record switches are exactly 1 then 1,0
- kept chips drop unpaired downs
- no notification outside a recording, or shorter than a frame, adds chips